The bit decoders, bitdecode and bitfloats, each carry a full hand-written copy of the same five bilingual error messages, differing only in the module name. bitdecode's usage text also spells out the long FieldD description, which the encoder's usage text repeats. The two spawn creators have the same problem with their messages. One fix or rewording has to be made in several places and can drift out of sync. I want each of these texts written once and shared, with no change to what users see.

Today bitdecode and bitfloats each define a static bitcommon::Messages with five literal strings. Every one starts "error in <module>:" and carries the same English and Chinese wording. The only difference is the module name. The FieldD paragraph of the usage text, eight rows from lens down to varTypes plus the 31-bit limit, is written out in bitdecode's PyDoc_STRVAR and probably again in the encoder's doc. spawnints and spawnmixed repeat three messages in spawn_ri::Messages in the same way.

A function can't produce these texts because they must stay compile-time string literals. The Messages fields are const char* in static initializers, and the doc is built by literal concatenation inside PyDoc_STRVAR. So I'll add a macro in the shared header that takes the module name, stringizes it with #mod, and expands to a brace initializer in check order. The order matters because Messages is an aggregate filled positionally, so the macro must follow the struct's field order exactly. A second macro holds the FieldD paragraph as adjacent literals that can be spliced between "\n" pieces. The spawn_ri header gets a matching SPAWN_RI_MESSAGES macro.

Each call site then shrinks to a single macro use. The encoder's doc should use the FieldD macro too, which I still need to check. A test should pin down the exact error strings for each module, one per failing check, so that text and order are unchanged. It should also compare __doc__ for bitdecode before and after, with attention to blank lines around the FieldD block.